When the web server is stopped while requests are talking to Firebird, it can hang. A statement that is running keeps its thread busy, and a server that accepts the connection but never answers holds a connect attempt for minutes. The stop should be able to cancel whatever is running on our database connections. A silent server should make a connect fail quickly enough that the page or the polling cycle reports it within a normal request's time. Connections should only ever go over the network; the "Local" protocol and the client's embedded engine have no place inside a web server process.

At the moment TFDConnection::Connect builds a DPB with user, password, charset and dialect, and then attaches through the dispatcher. When Protocol is empty or "TCPIP", the target comes from fb::AttachString over Server, Port and DataBase. When it is "LOCAL", the target is just the DataBase value. Any other protocol throws. The DPB has no connect timeout, so a server that stalls mid-handshake blocks the request thread for however long the client library waits. It also has no provider restriction, so the client may also try its embedded engine. The attachment lives in ConnectionImpl::attachment and is reset directly in Restore and in Disconnect. Nothing outside the connection knows it exists.

The stop path in the client layer now cancels running work from its own thread. Master() registers CancelAll and ShutDownClient with rtl::RegisterShutdown. CancelAll walks a process-wide list of attachments, filled through fb::Enrol and emptied through fb::Leave, and calls cancelOperation with fb_cancel_raise on each. For that to work, every attachment this file creates has to be enrolled, and it has to leave the list before it is detached or released. Otherwise the stop thread could call cancelOperation on an attachment that has already been freed.

I'd rather not scatter Enrol and Leave calls next to every reset of c.attachment. I'll put two members on ConnectionImpl. SetAttachment takes a new attachment and enrols it. TakeAttachment makes it leave the list and hands it back to the caller. Connect calls SetAttachment with the result of attachDatabase. Restore calls TakeAttachment and lets the returned Ref drop, which releases the attachment once it is off the list.

Disconnect needs more care. It has to take the attachment out first and only then, if it is set and link_up is true, detach it through Finish on the local Ref. Leaving only after detach would leave a window where the attachment is being detached while still enrolled. The separate trailing reset goes away, because the local Ref handles the release. One case is easy to miss: if attachDatabase throws, SetAttachment is never reached, so nothing gets enrolled. That is correct.

For the timeout, I'll add isc_dpb_connect_timeout with a named constant of 10 seconds. That is long enough for a distant handshake and short enough to fail within a request. I'll also add isc_dpb_config with "Providers=Remote" so only the remote provider is used. That provider setting rules out "LOCAL", so I'm dropping that branch. The protocol check becomes: throw unless the protocol is empty or "TCPIP", and always build the target with AttachString. The header comment on TFDConnection's parameters should then say TCPIP is the only protocol. I also need to check whether any callers or configs still pass Protocol=Local; they would now get the "not supported" error.

A test should check several things. Enrolment tracks the connection's lifetime: the list grows by one after Connect, and is back to its old size after Disconnect, whether link_up is true or false, and after Restore. Protocol "Local" should now raise the "is not supported" exception. A connect to a listener that accepts and never replies should fail in roughly the timeout rather than hanging. If it is practical, a test should also check that calling the stop's cancel while a long statement runs makes that statement fail with a cancellation error instead of blocking.